The hotel loader's step methods are named get_hotel_block, get_hotel_pref, get_hotel_extra, get_hotel_airport, get_hotel_district, get_hotel_list, get_hotel_inquiry and get_hotel_rsv. These names do not say what each step reads. The timetable loader and the start-up code are moving to descriptive names at the same time. The hotel loader should follow suit, so that each step's name states the section it reads. Behaviour must stay the same: same order, same early stop when there is no control record. The public header comment that lists the step range must match the new names.

Today HotelLoader::run sets d_.hotel_loaded to 1 and calls the control-record step. If that step fails it returns at once, since no section can be found without it. Otherwise it walks a fixed list of member-function pointers and calls each one in turn: prefectures, extras, airports, districts, the hotel list, inquiries and reservation queries. All of these are named get_hotel_something. Some parts are abbreviations, such as pref and rsv, and some are vague, such as block and list. Nothing in the name tells a reader that "block" means the control record or that "list" covers the index and name sections along with the keyed sections.

I want names that say what each step reads. The timetable loader is being renamed in the same style, to read_control_record, read_airports, read_segments and so on. The start-up comment that used to point at get_control now points at read_control_record, and init_sec becomes load_run_state. Using the same read_ prefix and the same read_control_record name in both loaders keeps the codebase consistent. I pick plural nouns for the table steps: read_prefectures, read_extras, read_airports, read_districts, read_hotels, read_inquiries. The last step only reads the reservation-query keyed section into hotel_reservation_query, so read_reservation_queries fits better than an abbreviation. I could leave the names alone and add comments, but the step list in run and the header comment would still read as opaque.

This is a pure rename. No step's body changes, and the order in run's list stays the same. The early return on a failed control record stays, and so does the hotel_base_count guard in the reservation step. These are private members of HotelLoader, so the only callers are the list in run and any direct calls inside the class. I probably still need to look for references in tests or other sources. That includes any other direct calls to these member names, since a stale name would fail to compile rather than fail quietly.

The header comment on load_hotel_data names the step range. It has to read "read_control_record .. read_reservation_queries" so that it still matches the code. I will re-wrap it without changing its meaning. I will also search comments and docs for any other mentions of the old get_hotel_ names.

Tests should pin behaviour, not names. A file shorter than block_bytes, or one with no valid control record, should leave hotel_loaded at 1 and every table empty. A well-formed file should fill the prefecture, extra, airport, district, hotel, inquiry and reservation tables exactly as before. When hotel_base_count is zero, hotel_reservation_query should stay untouched. Existing load tests passing unchanged would confirm that the rename altered nothing.